Every idle weight port's worker wakes up once a second, even when nothing is happening, because its wait for data always has a one-second time-out. A station with many idle serial ports keeps waking for no reason. Sources that already report a lost device at once should be able to sleep until data, loss or a stop request. Sources that cannot report loss should still be checked periodically.

Today WeightWorker::loop always calls waitForData with kIdleWaitMs, which is 1000 ms. The time-out exists only so that after a TimedOut the loop can ask isGone() of a driver that cannot report a lost device. Data and a stop request already end the wait at once. For a serial port both drivers wait in poll(), and a hang-up or closed connection ends that poll. So the periodic wake-up buys nothing there and costs a wake-up per port each second; idleWakeUps_ counts them. I'll add a signalsLoss capability to ByteSource::Capabilities, defaulting to false so other sources keep the periodic check. SerialByteSource sets it to true. prepare() already reads the capabilities, so it can also choose idleWaitMs_: -1 for an unlimited wait, otherwise kIdleWaitMs. The member defaults to 1000 in case loop runs before prepare.

I am relying on a stop request still ending an unlimited wait. That needs a check in each source's waitForData, or the worker could hang on shutdown. A test should pin three things. With a fake source that signals loss, an idle wait produces no wake-ups. The loop still reconnects on Wait::Gone. Without the capability, the one-second wake-ups continue.